Plug-ins loaded into qvmaya that call MGlobal::executeCommand have no MEL interpreter to run against today, so devkit samples that query attributes or create nodes through MEL cannot work. The session's interpreter should run those commands and hand back the last command's result.

The host header has no way for the application to offer its interpreter. MGlobal::executeCommand therefore has nothing to call, and every command looks unknown. The session already parses and executes MEL statements, so I want it to register itself with the host as a runner: a std::function that takes the command text and fills a result string. The graph keeps it beside the node observers. I use a callback rather than making the host know about Session, which would turn the layering around. Lifetime is the edge case. The session clears the runner in its destructor, and Host::~Host clears it too, because the application may already be gone by then. Copying a Session would leave a dangling this, so I delete the copy operations.

On the session side, commands run quietly. out_ becomes a pointer so it can point elsewhere while a plug-in's commands run. Each command resets result_, and createNode and getAttr fill it in. The first failure is reported but does not fail the run. A test should pin several things. getAttr gives back a double, and asking for an int is kInvalidParameter. With several commands, the result is the last one's and nothing is printed. An unknown procedure gives kFailure, leaves the result untouched, and prints the exact error on err. With no session at all, every command is unknown.